On Windows, screen placement is handled in its own ad hoc way. A centred screen is centred on the work area, but a screen with a fixed place is put exactly at its declared left and top. Nothing keeps it inside the work area, so it can land partly off-screen or under the taskbar. Windows should follow the same placement rule the core defines for every host, always inside the work area, so screens appear in the same place on each platform.

Right now the Windows host works out a window's origin itself. It converts `declared.left` and `declared.top` with `pixels`. Only when `start_position` is `StartPosition::centred` does it query `SPI_GETWORKAREA` and centre the window's size in that rectangle. A fixed position skips the work area entirely, so a declared place near an edge, or a layout from a bigger display, can push the window off the visible desktop. That is also a second copy of placement logic that can drift from the other hosts.

The core is getting a placement rule in screens/placement.h. I want the Win32 side to just ask it: query the work area every time, turn the `RECT` into an origin plus width and height, and pass it with the declared spec and the computed size to `place_window`. The returned point goes to `CreateWindowExW`. I could keep the centred branch here and only clamp the fixed case. But that still leaves centring duplicated per host, and I would rather have one definition. The header comment about placement needs updating to match.

Edge cases belong in the rule's tests, not this host. A window larger than the work area must still get a predictable origin, probably the work-area corner. A work area that does not start at zero, such as a taskbar on the left or top, must offset correctly. A centred window must give the same result as today's arithmetic. A test should pin these down against plain rectangles. Other hosts probably need the same switch, which I still need to check.